The sampler is mixed one frame at a time inside the mixer's per-frame loop, so every voice is revisited for each output frame. The sampler should be rendered a whole sub-block at a time, with output identical to what the frame-by-frame mixing produces, so the audio callback does less work.

Right now run_sampler takes the smoothed volume and three two-float accumulators and is called once per frame. For each Counting voice it decrements a delay, handles the repeat period, and adds one stereo sample to its route's bus. That means walking all voices and re-reading slot and sound data on every frame. I want run_sampler to take the frame count instead, step sampler_volume_ per frame into a new sampler_volumes_ array, and write into new sampler_buses_, each holding 2 * Channel::kSubBlock interleaved floats for deck 0, deck 1 and the master. Voices never interact within a sub-block, so each one can run through all of its frames in turn and its sums land in the same per-frame order as before.

The edge cases are the following. A delay can end partway through the block, so the voice waits min(delay, frames) frames before it starts. A voice with no period that runs past its end becomes Free and stops. A repeating voice keeps its counter-based fade. Position and counter are kept in locals and written back at the end. The caller in render_sub_block probably has to change to call this once and read the buses per frame. A test should check that the new rendering matches frame-by-frame output when a delay ends mid-block and when a period wraps.